Character fields in DBF tables are always decoded as if they were in the OEM code page of the current locale. The table's own code page is ignored, whether it comes from the language byte in the header or from a .cpg file beside the table. So a table written in, say, 1251 on a machine with a different OEM page shows garbled text, and edits are written back in the wrong encoding. Character and VarChar fields should be read and written in the page the table names. A table that names none should keep behaving exactly as it does now.

Today the field views have one translation path for text. FieldTextValue, BinaryText (used for VarChar storage), and the filter path in FieldVariantValueInto all call CurrentCodePages().OemToAnsi on the stored bytes. SetFieldString cuts the ANSI text to info.length bytes and then calls AnsiToOem. Nothing looks at the file, so the language byte and any .cpg are never consulted. That is the cause: the translation is a session-wide fact, but the encoding belongs to each table.

TDbfFile now records a code page per table and exposes TextToAnsi and TextFromAnsi. I will route every text conversion here through slot.file. BinaryText has no slot, so it needs the file passed in, and both of its callers change to match. Writing uses TextFromAnsi(ansiText, info.length) and no longer cuts with substr first. The cut must happen during encoding, on a character boundary. A byte-length substr on ANSI text could split a multibyte sequence once the session is UTF-8, and the encoded result may not be the same length as the input anyway. VarBinary and ftBlob stay untranslated.

The filter path in FieldVariantValueInto has a stack buffer of 256 bytes that exists only to avoid allocating on every record. I could drop it and always call TextToAnsi, but that gives up the fast path for the common case. Instead I keep it when UsesSessionOemTranslation() is true, meaning no page is named and the session is single-byte. Otherwise I return a Variant built from TextToAnsi. The existing check of text.size() against the buffer then only guards the legacy path. Tables that name no page in a single-byte session go through the same OemToAnsi/AnsiToOem calls as before, inside TextToAnsi and TextFromAnsi, so their behaviour should not change.

Tests should cover several cases. A table whose language byte names a page other than the session's OEM page should read correctly in the text view, the variant view and a filter. A .cpg file should take precedence over the language byte. A code page chosen through TDbf::SetCodePage should apply at once to an open cursor. Writing a string longer than the field into a multibyte page should be cut on a character boundary. A VarChar field should decode through the table page. Finally, a table with no page should produce byte-identical output to today. Other callers of OemToAnsi outside this file, such as memo or index-key code, probably need the same treatment and still need a look.